The COM object wrapper can only build classes that have a default constructor. Class families now serve many member classes from one module, such as vectors of a given dimension, strings and bit codes. Each member's object needs constructor arguments that describe which member it is. Creating an object through the shared creation path should let the caller pass those arguments. Aggregation, reference counting and module locking should behave exactly as they do today.

Today `ComObject<T>::Create(outer, iid, ppv)` checks ppv and the aggregation rule, then calls `new ComObject(outer)`. That constructor sets up `inner_` and `controlling_` and takes a module lock, and it default-constructs T. There is no way to hand T anything. A family member's factory has decoded its member (say a dimension) from the class id. It then has to create an object that already knows that member, and the only choices now would be a setter after construction or one template instantiation per member. A setter leaves a window in which the object is half-built. Per-member instantiations don't scale to a family keyed by parameters.

So I make `Create` a variadic template, `template <class... Args> Create(outer, iid, ppv, Args&&...)`, and forward the pack to a matching variadic `ComObject` constructor, which forwards it on to T's constructor. `<utility>` is needed for `std::forward`. Existing callers pass no extra arguments and keep the current behaviour. If T's constructor throws `bad_alloc`, that still maps to E_OUTOFMEMORY, because the throw happens inside the existing try block. I should make sure the variadic constructor stays `explicit` so it can't hijack conversions. A test should create a member through its factory with a constructor argument and check that the object reports it. It should also confirm that aggregation with a non-IUnknown iid still returns CLASS_E_NOAGGREGATION.